Several windows each keep a private copy of the same little push-button helper, and the copies have drifted: the main window's does not turn off auto-default, and another takes a plain C string. I want one shared helper, so every dialog's buttons behave the same and Enter never presses one by accident.

Today the main window's anonymous namespace has a MakeButton that names and places a QPushButton but leaves auto-default alone. Another file has a MakeButton taking const char* text, converted with fromLatin1, and it clears auto-default. The crop and watermark dialogs each have a Button helper that clears auto-default too. These are four copies of one idea with small differences. I'll put a single MakeButton beside the other shared helpers in the window-helpers header. It takes a QString and always calls setAutoDefault(false). The main window is a plain QWidget, not a dialog, so auto-default probably changes nothing there. That makes clearing it everywhere the right common behaviour, rather than adding a flag for it.

Each caller drops its local copy. Files that didn't already have it need the header include. Button calls in the crop and watermark dialogs get renamed. The caller that passed a const char* now relies on the implicit QString conversion, which reads the literal as UTF-8, not Latin-1. Its literals probably need a look to confirm they are plain ASCII. A test should check that a button made in a dialog reports autoDefault() false and keeps its object name and geometry.